When the converter's put-aside contents rows cannot be read back, the HTML export still writes an index that silently misses pages. Such a run should fail and report the error instead, leaving any existing index or one-file output as it was.

Today forEachContentsEntry returns void. With compactContents it walks m_doc.contentsLines, whose rows can overflow into a file. If reading that file back fails, the loop simply goes on, and the caller has no way to tell. Both HTML writers, the page-files index and the one-file anchored index, then write an index short of entries and report success. I will make the function return an int: the errno of the read failure, or 0. After each row is read it will check contentsLines.readError() and stop before handing a bad entry to take. The non-compact path cannot fail and returns 0. Returning the errno, rather than a bool or an exception, lets callers put std::strerror text into their existing failure fields.

In HtmlPageFilesStream::writeIndex, a read error must abandon the file, set m_failedPath and m_failure, and return false, so the old index is kept. HtmlOneFileStream::finish will set its reason from the error. A test should cut the rows file short after loading and check, for both modes, that finish is not ok, that a message is shown, and that the old files are left unchanged.